The admin end-to-end test clicks the first row of the box list and opens the settings window. The rows come in whatever order the boxes answer, and the old box takes no command on the new port. So the settings step can fail or pass by chance. The test should pick a row that is known to be a box that answers, and give the same result every run.

Right now the tour script in ListsTheBoxesAndStartsTheMonitorForTheSelectedOne sleeps, then calls admintest::MainWindowAnswersLines with only the title. That helper clicks the main window at 200,69, which is the first row, then runs menu 132 1 and waits for "Print Server Settings". The settings command needs a selected box that answers on the command port. When the old box happens to answer first and fills row one, the wait fails and the program ends with status 3. Nothing in the test fixes the row order, so the outcome depends on timing.

I'd rather not depend on arrival order, so I make the order fixed. First I click the list header at 250,50, which should sort the rows by model. Sorted by model, the third row is "Office C". Then I pass row index 2 to the helper. That means the helper needs an optional row parameter, defaulting to 0 so other callers keep clicking the first row. The y-position becomes 69 plus 18 per row, which assumes rows are 18 pixels tall. That spacing and the sort-by-model claim are probably worth a quick look in the list code before relying on them.